When the register is open on a server, "Veritabanını Yedekle" does not work, because backup only knows how to copy a local file. "Veritabanını Onar" has nothing to tidy either. A server user should get a checked, encrypted Data.dat backup that opens anywhere, and a second backup should replace the older file of the same name. Repair should tidy the server's tables.

Today `pull` only writes a brand-new Data.dat into a folder and refuses if one is already there. It stages the copy under a hidden partial name and renames it into place only when the copy is complete and checked. Backup needs the same read-and-check, but it writes to an arbitrary target and must overwrite an older backup. So I'll split the copy into an internal helper that writes a given partial path and removes it on failure. `pull` can keep its folder checks, and a new `pullToFile` takes a `RegisterAddress` and a target. For the final step I use `::rename` rather than `QFile::rename`, because QFile's version won't replace an existing file. The partial file is removed if the rename fails.

For repair, `tidyServer` runs VACUUM (ANALYZE) only on the shared permanent tables the role owns, or on all of them if it is a superuser. That excludes the session's temp staging table. Tests should check that two backups leave exactly one Data.dat containing the later rows, and that tidying reports the schema tables and no pg_temp ones.